Reading and writing big Intel HEX files is slow because all the work runs on one core, even on machines with more. Multi‑megabyte firmware images take noticeably long to load and save. Large files should be read and written using two cores when the machine has them. Small files should keep working as they do now. The text written must be byte-for-byte the same however the work is split. A file read in parts must give the same image, start address and error messages, with the same line numbers, as reading it in one pass.

Today WriteIntelHex walks the segments in order and keeps one running `base` window, starting at 0. When a record's 64 KiB window differs from `base`, it emits an extended linear (04) or extended segment (02) record. Data records hold up to `size` bytes and never cross a segment end or a window boundary. The start record and the end‑of‑file record come last, and everything goes through a single ChunkedOutput. PutRecord also sums and hex‑encodes byte by byte. The reader's Record adds `base_` to each data offset, so it too depends on everything read before it.

All of this is CPU‑bound formatting, and the only state that crosses records in the writer is `base`. If I cut the data into pieces at segment starts and 64 KiB boundaries, records are cut exactly where the current loop cuts them, because the length clamp restarts at every window. I then group pieces into chunks of at least `chunkBytes`. Each chunk can then find its starting `base` on its own: it is the window of the last byte of the previous piece, or 0 before the first chunk. That reproduces exactly which address records the sequential loop would emit. An extra final chunk holds the start record and the end‑of‑file record. An empty image then gives zero data chunks and just that final chunk.

I could have each thread write into its own ChunkedOutput, but the sink needs the chunks in order. So I let a `format(chunk, text)` callback fill a reusable string and return its length, and hand ordering and threading to FormatInOrder. The callback keeps at least two longest‑record lengths of headroom in the buffer before each record, so the pointer writing never overruns. WriteIntelHex takes an optional sharing setting. The default picks two threads only for images from 1 MiB up when `hardware_concurrency()` reports two or more. Callers and tests can force threads and tiny chunks. The per‑byte loop in PutRecord moves to hex_digits::Encode, which accumulates the checksum.

For reading, a reader that starts mid‑file cannot know the base set by earlier text. Until it sees its own 02 or 04 record, its data goes into a separate builder keyed by offset alone. Merging needs care. If the earlier reader already saw end of file, it takes nothing and returns false, so the later text is read again by that reader and fails the same way it would today. Otherwise it shifts the pending data by its own `base_` and appends both builders, merging runs that touch. It takes the later base only if the later reader knew one, inherits `ended_`, and adds the line counts so later errors report the right line.

This needs WriteSharing, the Start enum and Continue in the header, plus Append and Move on ImageBuilder. It also needs the file layer that decides when to split a read into halves and where to cut. That part still needs a look to make sure it cuts only at line starts and calls Continue correctly.

Tests should compare the text from one thread against two threads with small `chunkBytes`. They should cover images with gaps, segments crossing 64 KiB windows, data below and above 1 MiB, with and without a start address, and the empty image. For the reader, tests should split real files at many line boundaries, including a split with data before any address record in the second part and one after the end‑of‑file record. The merged image and any error line numbers should match a single‑pass read.